The screenshot tool writes pictures of the calculator window in its classic, split and long-line layouts, so the look can be checked by eye. The About box is not captured, so checking how it looks means opening it by hand. The tool should also save an image of the About box next to the others and print its path with them.

Right now main builds the calculator dialog, runs a short evaluation, and grabs three images into the given directory: classic.png, split.png and long-line.png. It returns 1 if any save fails, then prints the three paths, one per line. The About dialog lives in ui/about_dlg.h as vrel::CAboutDlg. It only needs a parent and to be shown. I can reuse the same window-grab approach the tool already uses for the calculator.

I'll include the header and create the About box with the calculator dialog as parent, so it inherits the same styling and is cleaned up with it. I'll show it and wait with QTest::qWaitForWindowExposed, returning 1 if it never becomes exposed, since a grab of an unexposed window would probably be blank. Then I grab it to about.png and fail the same way on a save error. I'm taking the shot last so it doesn't disturb the three layout captures. The printf gets a fourth path, and the header comment should list about.png. A check should confirm the tool writes four files, exits 0, and prints four lines.